When a data file has two columns with the same title (for example two "Temperature" columns), the chart wizard offers only one row for that name. Every series that names a column finds the first column with that title, so the second column can never be charted. Users with duplicated sensor titles need each column as its own row, in its own colour, drawn from its own data. The choice of column must also survive the wizard, the chart window and a saved chart file. Chart files that name columns by title alone must keep working.

Today the wizard's LoadParameters skips any name it has already seen, case-insensitively. Its comment says why: a series finds its column by name, the first of that name, so a second row would only draw the first column again. The same weakness shows in its numeric-type check. That check looks a column up by scanning titles and keeps the last match, so it can test the type of a different column from the one being listed. TCustomChartWizardItem only carries FParameter and FAgainst as names. Assign and AssignTo copy those names to and from the series' value lists, so nothing anywhere records which column was meant.

The root fix is to let a value list carry a column index beside its source name, and to resolve columns by that index when the title there still matches. It should fall back to the first column of the title otherwise. I plan to have the loader use a TksColumns::ColumnOf(title, index) along those lines. In the wizard, each item gets FParameterColumn and FAgainstColumn, which Assign reads from the value lists and AssignTo writes back. While I'm in there, I'll fold the polar and non-polar branches into one pair of references to the parameter and against lists. That saves duplicating the new column copying.

I could instead rename duplicate titles, for example "Temperature (2)". That would break chart files and catalog lookups that rely on the real title, and it would change what the user sees. Keeping the title and adding an optional index degrades cleanly: -1 or a stale index just means "the first of that name". Existing chart files therefore behave as before.

LoadParameters now walks Names by position. It records the position as the item's FParameterColumn and takes the data file column by that same index for the type check. I still need to confirm that Names lines up with the file's column order. A duplicate becomes its own row, so it should not share a colour with an earlier row of the same name. I'll collect the colours already used by rows of that name and call NextColor until the new colour differs. That loop is capped at 19 tries, the palette's size, so it cannot spin forever. The insertion point for averaged variants stays the same, placed after the base row. It is only restructured so that plain rows and averaged variants share one InsertItem call, whose item then gets its column and colour.

The combo boxes list column names in file order, so an item's index is its column. When a box is edited I take its current index as the column, but only if that item's text equals the current text. A typed name gives -1. When showing an item, I select the remembered index if its text still matches the name, else findText. In the grid, typing a different name clears FParameterColumn to -1. The chart-level default against column follows the same rule, and it is applied only when the series has no against source of its own.

Tests should pin down several things. Two same-titled columns give two rows, each with its own column index and a different colour, and each loads its own data. A chart file round-trips those indices. A chart file naming columns by title alone still resolves to the first match. The old test expecting a single row for a duplicated title has to go.